A value request whose reply the device refuses to hand over (for example, reading the ID during a brief stall) can leave that reply waiting in the device. The next state read then takes it for the line levels. State reads must return the real lines, on any handle.

A state read probably sends its request and then trusts whatever the following get returns. If an earlier value request's get was refused, the firmware may still hold that reply, so the read hands back the ID bytes as line levels. The simulator cannot show this yet. Faults::get refuses every get for good, while the real case is a short stall after which the device answers again. I am adding a counted getsRefused fault that refuses the next N gets before they reach the firmware. In TransferTarget it is checked after the length and report-ID conditions. Because those short-circuit, a malformed report does not use up the count. The driver side still needs a look: reads should not accept a reply that belongs to a different request, probably by checking it or clearing it first.

The tests should pin down several things. After a refused CMD_READ_ID get, ReadRAW returns 0. Read then reports success and returns 0x0F, the external levels. Through the C interface, pinvale_read_version fails with PINVALE_ERROR_IO and keeps the first failure's message. A read on a second handle to the same device then sees lines 0x0F. The fault-on-the-wire suite should also record the value of the next read and expect LINE_LEVELS whenever the device is not gone and the access is not through the tool.